A well activity run whose first camera-0 file carries a damaged, huge scan number (say 222222220) makes the loader size its scan tables by that number and allocate gigabytes. Such a run should fail cleanly with "Error processing files". Genuine runs near the longest possible length must still load.

In readWindowFileValues, a "scan" line is rejected only when it fails to parse, is negative, or, for a file that does not size the tables, is past shape.lastScan. The file that sizes the tables has no upper bound, so whatever scan number it holds decides how large the tables are. I'll bound every scan number by the most a real run can reach. A run lasts at most 32000 minutes and scans at most once a second, so that bound is 32000 * 60. It goes in a shared header constant, because it describes what a run can physically be, not a property of one file. A number over the bound sets values.failed the same way other damage does.

The tests should check both sides of the limit. Writing 222222220 into camera 0's first file must give ProcessingError with "Error processing files" and 0 loaded. Writing exactly 1920000 must still load, with all 6 wells, since the comparison is strictly greater-than.